When the receive ring fills, the receive path leaves bytes in the UART's FIFO whenever the port's settings record asks for RTS or XON/XOFF flow control. That record can disagree with the UART: a refused settings change, or a UART without the enhanced registers, leaves bytes sitting in the FIFO with nothing actually stopping the sender, so they overrun. It also starts holding back at three-quarters full, wasting ring space. Holding should happen only when the UART as programmed can stop the far end, and only once the ring is truly full.

Today `ReceiveDrain` asks `FlowCanHold`, which looks only at `ctx->settings.handshake` and `softwareFlow`, and stops draining once `rxCount` reaches `kRxHighWater` (three quarters of the ring). The settings record is the wrong source. It says nothing about whether the UART has an EFR at all. It also may not match what was written to the hardware. A record the UART refuses, say for a baud rate with no divisor, probably still lands in or reflects `settings` while EFR keeps its old value. On top of that, receive XON/XOFF recognition alone stops nobody. Only auto-RTS and transmitting XOFF at the trigger level hold the far end.

I'd rather track the real EFR than read it back in the interrupt path. A read-back means switching LCR to the enhanced bank mid-ISR and spending budgeted accesses. So I route every EFR write in this file through one `StoreEfr`. It writes the register and sets `ctx->uartCanHold` from the written value: nonzero `UartCaps().kind` and either `kEfrAutoRts` or `kEfrTxSoftFlow` set. `LoadFlowCharsAndEfr` and `DisableAutoFlow` both write EFR directly now and have to go through it. Any other EFR writer still needs a look, `ProgramEnhancedFifo` and `SetEnhancedFlow` included. `StoreEfr` goes outside the anonymous namespace and is declared in the header among the UART programming routines.

In `ReceiveDrain` the condition becomes `count >= kRingSize && ctx->uartCanHold`, and `kRxHighWater` goes away. A test should fill the ring to two places short and feed ten bytes. It must pin that holding follows what the UART is programmed with, including a refused record with the opposite flow control applied after a good one, in both directions.